The web page view stores its kept pictures in a map keyed by slot, so a bad slot can silently create an entry. The Qt view sizes its kept pictures and timers with its own literal counts. Every view should share one count of kept pictures and one count of timers, and a bad slot should be caught.

Right now PageView::keepPicture writes m_keptPictures[slot] on a std::map<int, std::string>. Any int slot, even a negative or too-large one, quietly becomes a new entry. showKeptPicture uses at(), which throws only on a slot that was never kept. The Qt view holds a std::array sized 1 + kActionCount, and its timers are a std::array of 3. The game source keeps its own kKeptPictures, and Game::end lists the three timers by hand. That is several copies of the same two facts.

I'll move kKeptPictures into the shared view header beside Timer and add kTimerCount, defined as Timer::Music plus one. Then both views size fixed arrays from them, and Game::end loops over every timer up to kTimerCount. In the page view I'll turn the map into a std::array and use at() with a size_t cast for both reading and writing. A negative slot wraps to a huge index, so at() still throws. A test should check that slots 0 to kKeptPictures - 1 work and that a slot out of range throws instead of being stored.